The default colours are too pale to read on white when the program runs on a classroom projector. The light green and yellow are the worst. Some of the curve colours also cannot be told apart by pupils with red-green colour blindness. I want a projector colour set that can be switched on and off. In it, every colour except white must be readable on white, and the curve colours must stay distinct under protanopia and deuteranopia. Switching back must restore the usual colours exactly.

LoadDefaultPalette fills all 256 colour-table entries from the sixteen entries of DefaultPalette. Index i takes entry i % 16 through SetPaletteEntry with factor 4, and entry 15 ends up as pure white. The graph state's indices follow from this: LightGreen is 10 and TextBackground is 15. The existing test pins the default table, including 0x0024FC24 for entry 10. That bright green on white is what fails on a projector.

I won't touch the drawing code that names colours by index. Instead I'll add a second sixteen-entry table, ProjectorPalette, with the same slots, and a ProjectorColours setting on Graphics. LoadDefaultPalette then picks its source table from that setting. Every caller keeps working unchanged, and the indices (LightGreen, LightRed, White and the rest) keep their meaning. Turning the setting off and reloading gives the old palette back. The other choice, overriding single entries after loading, would scatter the palette across callers and make switching back fragile. The projector table keeps black at 0 and white at 63,63,63 in slot 15. Its other colours are chosen so that each reaches at least 4.5:1 contrast on white.

The test should set the flag, load the palette, and check each of the 256 entries. Each entry must equal 4 × component, packed red, green and blue into one integer, except entry 15, which must be white. Entries below 15 must reach 4.5:1 against white, measured with a shared contrast helper. LightGreen must still be 10 and TextBackground 15. The test then clears the flag, reloads, and checks that entry 10 is 0x0024FC24 again and entry 15 is white.